The SPREAD SNOW breakdown in the benchmark times pieces that do not match what the step actually runs. It times the flake updates and the flake draws as separate passes, so the numbers do not show the cost of the real snow routine, in which updates and draws happen together. I want the breakdown to time the real snow routine directly, next to a simple one-flake-at-a-time reference that does the same work, and the foreground overlay. The scene's flakes and its random state must be the same after the breakdown as before. The results should print as a readable table of median and minimum times.

Today SnowBreakdown copies SnowField.flakes into two static buffers and saves RandomState. Each round it times UpdateFlakes on one copy and UpdateFlakesPlain on the other, both with kFlakeUpdatesPerFrame. It then times DrawFlake over the scene's own flakes and OverlayForeground. Because updating and drawing run in separate passes, the sum of these parts is not the cost of the step as SpreadSnow performs it. The separate drawing pass also never sees flakes that have moved, since the updates only touch the copies. So the figures describe a synthetic split, not the real routine.

I will time SpreadSnow itself, since that is the routine the step runs. As the reference I will loop over a copy of the field and, for each flake, call UpdateFlake kFlakeUpdatesPerFrame times and then DrawFlake. That does the same work one flake at a time, and its timing then compares directly with SpreadSnow's. The separate draw timing goes away, because drawing is now counted inside both measurements. I could keep calling the batch helpers, but they would again split the work in a way SpreadSnow does not.

Calling SpreadSnow changes SnowField.flakes in place and consumes RandomState, unlike the old update timings, which worked only on copies. So I will save the field into a second static buffer before the loop and copy it back afterwards. I keep restoring savedRandom as now. The reference loop probably draws from the same random source through UpdateFlake, so the two runs interleave their draws. After the first round the copy and the real field drift apart, but the work per round stays the same, which is all the timing needs. The old helpers UpdateFlakes and UpdateFlakesPlain may have no other callers after this. That still needs a look, along with whether SpreadSnow's per-frame counts still match the "18000 updates, 3000 draws" label.

The output becomes a header and three aligned rows, one each for SpreadSnow, the one-at-a-time reference and OverlayForeground, each giving median and minimum in microseconds. A test should check that SnowField.flakes and RandomState are byte-identical before and after SnowBreakdown. It should also check that three timing rows print for a given number of rounds.